Property lookups on registered classes are slow when they are done often, for example while streaming or inspecting many components. Every call that lists a class's properties, or looks one up by name, rebuilds the whole inherited list from scratch. The flattened property list should be reused between calls, while anything registered later (a new property on any class, including an ancestor, or a newly registered class) still appears in every lookup afterwards.

Today TClassInfo::Properties() walks the parent chain each time, guarding against loops, and merges each class's FProps so overridden names replace inherited ones. FindProperty simply iterates that freshly built vector, so each name lookup pays for the full walk, the replacement scan and the allocation. The result only changes when registration changes, so I want to cache it. A per-class dirty flag is not enough: a property added to an ancestor changes every descendant's list, and registering a class that was earlier only named as a parent can complete a chain. Instead of tracking children, I'll keep one global counter, GGeneration, bumped in AddProperty and when RegisterClassInfo actually creates a new entry. Each class remembers the generation its cache was built at, in mutable FCache and FCacheGeneration fields declared in the header, since Properties() is const. The counter starts at 1 and the stored generation at 0, so the first call always builds.

FindProperty should call Properties() for its side effect and then scan FCache directly, avoiding a vector copy per lookup. The cached pointers stay valid because FProps holds unique_ptrs and AddProperty overwrites an existing entry in place. AddField does not touch the property list, so it does not need a bump. Tests should check that repeated lookups agree, that a property added to a parent after a child's lookup becomes visible through the child, that a parent registered after the child is picked up, and that an override still replaces the inherited entry.